Outside Edit mode there is no way to see the run's bodies as a list or to pick one from a list. In the past, you also cannot tell which bodies existed at the step shown. A switchable outline on the timeline bar should list the world's bodies in file order. In the past it should mark the ones not in the world at that step, and a click should select a body so the Body window shows it as it was.

Today TimelineState holds only the bar's and the energy plot's windows. Outside Edit mode, which has the scene's own outline, nothing lists bodies. I'll add an `outlineShown` switch, set by an "Outline" checkbox on the bar, and a WindowRect for the outline window, so that TimelineBarOver also claims clicks over it. DrawRunOutline gets called from BuildPanel next to DrawTimelineBar. A click selects the body without seeking, so the shown step stays put. RunOutlineShown lets the edit code move the overlay text right of the outline, the same way editing does.

Labels go through RunOutlineLabel so a test can check them directly: the name, or "body N", plus a "not in the world at this step" note in the past. RunOutlineIndex gives the body's place in file order, or -1 when it is not in the world. A test should launch a bomb at step 40 and seek to step 30. There the bomb is marked absent and a plain dynamic body is not. Clicking that body's row selects it and the shown step stays at 30. At step 50 the bomb's mark is gone, and turning the switch off hides the window.